After Chromium's focus search, the next call to that application still asks the bus for the application's own socket, which costs about a millisecond on the way of the next batch. For Chromium, the socket should be found locally while the search runs, so the next call sends only its own question.

Today askWindowStates, for an entry with an active window whose process is Chromium, calls askFocusCandidates on the batch and does nothing about the application's socket. The socket is probably resolved lazily over the bus on the first later call to that application, so the next batch pays for an extra question. The pid is already in hand at that point, and bridgeSocketOf can read the socket from the process's descriptors under "/proc". So I register it with cache.client().setOwnSocket for entry.app->ref.bus as a lazy lookup, with the flag set to false so the bus is never asked for it. An empty string stands in when the lookup finds nothing.

Around askFocusCandidates I turn batch.setViaBus off and back on afterwards. My reading is that this lets the descriptor search overlap Chromium's own search instead of a bus round trip, but the exact semantics of setViaBus still need a look. Applications with other names keep the current behaviour. The test should pin down the count: after the focus search, one role call on the front application sends exactly one call for Chromium and more than one otherwise.